A shared table's write changes its files in place. If one write in a flush fails part-way, the earlier writes are already on disk and the files disagree, for example a key without its record. Positioned reads and writes on a file handler need to feed a rollback journal so that a failed flush can put the files back as they were.

Today ReadAt takes a file section, seeks and returns Read's result directly. WriteAt seeks and writes without telling anyone. For the journal, each write has to save the bytes it is about to replace, and the file's length on the first write, before anything changes. Reads that happen while the journal is attached should be remembered as the file's content, so that saving usually needs no extra read. So WriteAt calls FJournal->Before with the offset and count after the open and range checks, before the section and seek. ReadAt keeps the byte count Read returns, ends the section first, and then calls FJournal->Observe with the actual count, not the requested one.

I call Observe outside the section so it runs only after Read has returned the bytes. That also covers short reads with allow_short, since only `got` bytes are recorded. Observe probably must not read the file back itself. Before, on the other hand, may read the file while the section is not held. I still need to check that Before does not re-enter WriteAt. Both hooks are skipped when no journal is attached. Tests should show that a write after an observed read needs no extra read, that a short read records only what it got, and that a rollback restores the bytes and the length.